Today the console's databases live only in local files in the installation folder. Some sites want to keep them on a shared PostgreSQL server. They also need a way to move existing accounts, options, receivers, users and the log there. Please add two CLI commands. "db server-init URL" sets up the tables on an empty server database. "db copy FROM TO" copies everything between installation folders and server URLs, and only into an empty target.

The CLI's db group today covers only file operations such as compact and create, and each of those goes through a login. The new server work is in the engine, the schema specs and the copy module. What the CLI lacks is a way to reach it. I am adding DbServerInit and DbCopy next to RunConfigCommand. Neither one logs in: the server's own rights decide who may set it up or fill it. A copy between folders could also run before any user database exists. Both commands check the argument count and return ctx.usage() when it is wrong. Errors from ServerInit and CopyDatabase go back through ctx.refuse.

For the copy, I print the per-table read and written counts before checking the error. A copy that fails partway still reports how far each table got, and that matters when the target is meant to be empty. Each message shows the URL through ServerUrlDisplay rather than as typed. A folder path is printed as is. The command table needs both entries, and the handler declarations need them too, with no role and no login. Tests should cover a wrong argument count giving usage, a refused non-empty target, and the counts printed even when the copy fails.